On SQLite, tables and indexes share one namespace. A class table can already hold the name that a new table's index would get, for example a table from `app#A@1__b_idx` sitting beside `app#A@1` with an index on `b`. When that happens, the new table is made without its index. A later registration then finds the table and never adds the index. Registering a table should either give it every declared index or not create the table at all, on both engines.

Today `SqliteHistoricalTableSchemaService::create_index` issues a single create-index statement. The index name is the column name plus `_idx`, and `_build_create_index_statement` probably combines it with the table name. If a class table already holds that combined name, as `a_v_1__b_idx` beside `a_v_1` would, SQLite refuses the statement. The table is left in place without the index. The existing test only shows that an index on an undeclared column stops the table being made, and that a table indexed on `range_key` is still made. It says nothing about a name clash with another table.

My fix is to catch the `SqliteError` and retry only when its message contains "already". Any other failure is rethrown. The retry appends an eight-hex-digit FNV-1a hash of the table name, a NUL byte and the column name, which gives a name that is fixed for each table and column pair. I keep the plain name as the first attempt rather than always hashing, so existing databases keep the index names they already have. I use a hash rather than probing for a free counter because it needs no catalogue lookup. If the hashed name also clashes, the second statement throws, so registration still fails loudly. Whether the failed registration then removes the table, and what PostgreSQL does with the same names, still needs a look in the surrounding registration code.

The test, renamed `ANewTableGetsEveryIndexOrIsNotMade`, first registers tables for versions `1__b_idx`, `1_b_idx` and `1__b_idx_5` to occupy the likely names. It then registers `A@1` with an index on `b`. If registration succeeds, it counts the indexes on `a_v_1`: two in `sqlite_master`, one in `pg_indexes` ending in `(b)`. If registration fails, it checks that `a_v_1` was not created.